The reader's bridge to the editor's text view assumes the editor exposes the reader's own find-action call with matching tags, but the editor view only offers "show find" and "find next/previous". It has no replace. Reader find commands such as show find, next and previous match, and replace should drive the editor's find correctly.

Today `EditorTextViewOf::performTextFinderAction` casts the reader's `FinderAction` to an int and back into `View::FinderAction`, then calls `performTextFinderAction` on the view. That relies on the view having that method and an enum whose values line up tag for tag with ours. The editor view's find is really `showFind()` and `findNext(bool forward)`, and it has no replace. So the cast is the wrong abstraction: it breaks the build, or it passes meaningless tags.

I'll replace the cast with an explicit switch. The two show actions, find and replace, both call `showFind()`, since showing find is the closest thing the view has to replace. `nextMatch` calls `findNext(true)` and `previousMatch` calls `findNext(false)`. An expired weak pointer returns early, as before. The class comment needs updating to describe the new mapping. Callers that relied on the view providing its own `FinderAction` probably need a look. A test with a fake `View` should check each action's mapping and that nothing is called once the view has expired.